The script editor's syntax colours (yellow keywords, green numbers, orange brackets, grey-cyan comments) are hard to read on its dark cyan background. Every colour should be comfortably readable against that background, and users should be able to switch the colouring off for plain white text. The checker's underlines should stay either way.

Today ScriptHighlighter builds its formats from hues like QColor(255, 170, 80) and QColor(175, 200, 200). Some of these are weak against the editor's base of QColor(0, 128, 128), and there is no way to turn the colouring off. I'll move every format to a tint near white that reaches at least 4.5:1 on that background. Because near-white tints look alike, I'll tell them apart by weight and slant as well: keywords and brackets bold, comments italic. A SetColouring(bool) slot will skip Colours() in Colour() but still apply the findings' wavy underline. To recolour what is already on screen, it resets every block's user state to -1 and calls ColourVisible(). I expect -1 is the "not yet coloured" marker, but I need to check that.

On the settings page, a checkbox will emit a ColouringChanged signal, and MainWindow connects that signal to the highlighter. The test needs to reach the formats, so I'll add TextFormats(). The test should check WCAG contrast for each format and for the palette's Text colour. It should also check that a line's layout formats are empty with the box unchecked and come back when it is checked again.